When a window's web process ends twice in a row, the window should stop reloading its page and show the local main view, where the hand-off card waits for the user. Today "in a row" means within one minute. An ad that ends the process slowly can get past that, so the window reloads again and again. Two ends within ten minutes should count as a row, so the outcome is predictable.

Right now the window reloads its page after the web process ends. It falls back to the local main view only when the next end comes within a minute of the one before. In the redirect-to-a-file test, an ad that does this on every load can leave a calm minute between ends. That is why the test only asks that the window reload `/workspace` at most twice, which shows it cannot tell whether a second reload happens. One minute is a short memory for a page that keeps ending its process. I'm making the span ten minutes rather than adding a count of ends or a back-off. That keeps the rule the same and only changes how close two ends must be.

The timing check itself probably sits in the code that handles the process ending, and that still needs a look. In the tests, I'm changing the comment in the killed-process test to say ten minutes. The redirect test now expects exactly one more `/workspace` request, because the end after the retry always counts as the next in a row. It still expects one more `/desktop-session` request and the framed email to stay signed in.